The first semantic index of a large repository takes a long time to embed, and until it is completely done, semantic search for that repository has nothing to answer from. I want searches to start answering from the files already embedded, well before the embedding finishes. They should say plainly that the index is still being built and how many of the expected chunks are covered so far. This should only happen when no complete table exists yet, so that an existing full index is never replaced by a smaller one. The table should not be rewritten so often that the extra writes slow the embedding noticeably.

Today `finish_semantic` finds what is not cached, then calls `embed_pending`. That embeds the texts slice by slice into `work.vector_by_hash` and the vector cache, reporting progress after each slice. Only after everything is embedded does it build `rows` from `work.carried` plus new rows and write the table. So the vectors exist in memory long before any of them reach a table that search can read. The hook I need is a point between slices. I'll give `embed_pending` an `after_slice` callback, called only when more slices follow. After the last slice, the normal final write takes over, so a partial write there would be wasted.

What gets installed and when belongs in a small class in this file rather than in `embed_pending`, which should stay about embedding and caching. The class takes the work and `chunks_by_input`. It counts the expected rows once: carried rows plus every input's chunks. On each call it checks whether enough time has passed. If so, it builds rows from the carried ones plus only those inputs whose chunks all have vectors. A file with half its chunks embedded would give misleading partial hits inside that file, and `new_row` needs a vector for every chunk anyway. It then calls `store->overwrite` with the expected count, so the summary marks the table as partial.

Writing after every slice would be simplest, but each write rewrites the whole table, and the table grows. Over a long run that cost adds up. Instead, the first write comes after 60 seconds, so small repositories never see a partial table. Each later wait doubles, capped at 960 seconds, so a long embedding rewrites its table only a few times. The timer restarts after the write, so write time does not eat into the next wait. For tests, `DRAVIK_TEST_PARTIAL_TABLE_SECONDS` fixes the wait and stops the doubling; 0 means after every slice. A value `atof` cannot parse also becomes 0, which is acceptable for a test hook.

Partial tables must only appear when `work.partial_tables` is set. Otherwise a run updating a complete table would replace it mid-run with fewer rows. `prepare_semantic` decides this. A table counts as whole only if an identity is stored and its summary carries no `expected_chunks`. A missing, damaged, or partial table lets partial writes happen, so an interrupted first run is still treated as first on the next run. If no input is fully embedded and nothing is carried, I skip the write, since the store rejects empty rows. I pass no truncation count for partial tables.

Other pieces move with this. `write_table_files` and the summary gain `expected_chunks`, serialised as `expectedChunks` only when set. The store's `overwrite` must accept and forward it; its signature still needs a look. Search needs `partial_table_message` to explain that n of total chunks are covered, and whether embedding is still running or stopped. That message says code comes first, then tests and documentation. That probably matches the order of the pending texts, but I should confirm it. I also need to confirm that the final write passes no expected count, so the finished table's summary drops the marker.

Tests should set the hook to 0 and embed a repository large enough for several slices. While embedding runs, the summary should carry `expectedChunks` equal to carried plus all chunks, and the rows should belong only to fully embedded files. With a whole table already present, no partial table should ever be written. The final table should carry no `expectedChunks`, and a search during the run should return the partial-table message.